Turning CP437 characters into terminal text happens in three separate places, each written its own way: the screen painter, the ANSI screen dump, and the "file:line: source" location shown in messages. They can disagree about how the same byte appears, for example in how blank glyphs are handled or in which UTF-8 conversion is used. I want one shared rule for CP437-to-terminal output, UTF-8 look-alikes when the locale is UTF-8 and ASCII look-alikes otherwise, so every part of the program shows a given character the same way.

Today `ScreenPainter` has a private `PutGlyph`. It calls `AppendUtf8(Cp437ToUnicode(ch))` when `codes_.utf8` is set and `Cp437ToAscii` otherwise. `AnsiScreen` does the same, but it first sends any `IsBlankGlyph` cell to a plain space. The source-line helper `Shown` uses `Utf8FromCp437` on the whole string in UTF-8 mode and a per-byte `Cp437ToAscii` loop otherwise. So the same byte can come out in three different ways. The cause is plain duplication, not a deliberate difference.

I will put one per-byte function next to `Cp437ToAscii` and `AppendUtf8` in the CP437 code, plus a string form built on top of it. Then the painter, `AnsiScreen` and `PlaceOf` all call these. `PutGlyph` and its declaration go away, and so does `Shown`. I could make `PutGlyph` public and have the others borrow it, but it is tied to `codes_` and a painter instance. A free function that takes a `utf8` flag fits all three callers. The painter's three call sites, in the changed-cell write, the write-over run, and `CheaperToWriteOver`'s cost estimate, must all use the same function. Otherwise the cost estimate could stop matching what is really written.

Edge cases need a look. `AnsiScreen` will no longer force blank glyphs to a space, so I have to check what `Cp437ToUnicode` and `Cp437ToAscii` return for the codes `IsBlankGlyph` covers. I also need to check whether `Utf8FromCp437` differs from the per-byte mapping for any byte. Tests should pin down that the painter, the ANSI dump and the line text give identical output for all 256 codes in both modes.